When a calendar file is damaged and one entry lacks its END line, the parser keeps reading into the next entry. A following BEGIN:VEVENT or BEGIN:VTODO is treated as part of the current entry. The damaged entry swallows its neighbour, and fields from two items get mixed into one record. The next entry's data is lost or misattributed. A cut-off entry should stop where the next one begins, and the next entry should be read normally. The truncated entry should be handed on as far as it was read, and reported as failed rather than silently counted as migrated.

In parse_vcs_entry, a BEGIN:VEVENT line sets State.InEvent and State.Begun and resets the dates and the RRule, even when an entry has already begun. A BEGIN:VTODO sets Begun and only marks the todo when not inside an event. So a missing END makes the loop run on through the next entry's lines and overwrite fields of the current record. Afterwards only a warning is logged for the missing END line, and the mixed record goes on to FinishEntry as if it were whole.

I'll treat any BEGIN:VEVENT or BEGIN:VTODO that arrives while State.Begun is already true as the end of the current entry. I'll call Reader.Unread() so the line is read again as the start of the next entry, and break out of the loop. With the rule now covering every nested BEGIN:VEVENT or BEGIN:VTODO, the VTODO branch no longer needs its !InEvent guard and can set the todo marker and clear the dates unconditionally. When Ended is false I mark the entry Cut, on top of the log line, so the callers can act on it. Making the cut a flag on the entry, rather than having the parser drop the entry, keeps what was read. The caller decides how to report it.

The callers must use that flag. The calendar first pass outputs a cut entry directly as a failed item, outside series handling. The task path reports any status of a cut task as failed. Settle takes the cut flag. The reader now owns offsets and seeking, so the first and second pass no longer use ftello and fseeko on the FILE.

Tests should cover three cases. An event missing its END, followed by a complete event, should give two entries, with the second intact and the first marked Cut. A VTODO after an unterminated VEVENT should behave the same way. A file that ends mid-entry should still be flagged.